When a binary is mapped from a database, phases that lack a model are quietly dropped. The resulting map still reports itself as complete, so a diagram missing one of its phases can pass for the whole diagram. Such a map should count as incomplete and should say which phases are missing and why.

At present `complete` looks only for invariants of kind `Unsolved`. `PhaseMap` records nothing about phases the binary selection left out, so a map drawn without a phase whose model is unsupported looks whole to every reader. `LeftOutPhase` already exists on the selection side, but it mixes phases left out on purpose (not asked for, or built from other elements) with phases whose model is missing. Only the missing-model kind changes what diagram is drawn. So I am giving `LeftOutPhase` a `model_missing` flag, moving the struct into this header so both the selection and the map can use it, and adding a `left_out` list to `PhaseMap`. With that list, `complete` returns false whenever it is non-empty.

I am keeping the list on the map rather than handing the whole selection through. That way it survives the JSON round trip and reaches the plotting and warning code. The selection has to set the flag. The mapper stores only the missing-model entries, and the JSON writer and reader carry the list. On reading, every entry is marked missing-model, since only those kinds are ever written. A test should pin three things. A map with one left-out phase is not complete. The phases left out on purpose never reach the map's list. The list comes back unchanged after a JSON round trip.